The test where a primary stops mid-batch and its standby is promoted tolerates a failed record and an exit code of 2. A unit held at its BEGIN has done nothing yet, so it should be sent again in full on the new primary. The test should demand exit 0 and every record mapped, and the proxy it uses should make that outcome reliable.

Right now FaultProxy::Refuse only sets refusing_ under the mutex and returns. The proxy thread closes the listener later, on its next poll pass. In that gap a host that reconnects right after Refuse can still reach the old listener. Once the test calls Heal, that connection is forwarded to a primary that is gone, and the unit's record can fail. That race is probably why the test accepts exit 0 or 2 and the pattern "m*f?m*". The flakiness comes from the helper, not from the behaviour under test, so I want Refuse to keep its documented meaning: from its return on, nothing listens at port().

I'll make Refuse take a unique_lock and wait on changed_ until listener_ is negative. The thread already sets listener_ to -1 when it closes, and it will notify_all at that point. I bound the wait with a limit of a few seconds, since the thread checks at least every kPollMilliseconds, and a hang there would be worse than a failed test. If the listener is already closed, the predicate holds at once. The header comment also needs updating to say "from its return on". The test then asserts exit code 0 and AllRecords("m+").